The UTF-8 helpers live in the data module, yet the JSON code and many unrelated modules depend on them. That ties everything to data. They should move into the JSON module, and this file's trim should use them from there. Its behaviour must stay exactly the same.

This file's trim walks forward from the start with utf8::next and stops at the first character that is not white space. From the end, it steps back over continuation bytes with utf8::is_continuation to find where the last character begins. It then decodes that character and stops once a character is not white space. Because the code sits inside quillory::data, the bare utf8:: name resolves to data::utf8.

Once the helpers move to json/utf8.h under the json namespace, that bare name no longer resolves. So I change the include and write json::utf8:: in full at each of the three call sites. The other users of the helpers (the tokenizer, CSV and cli code) need the same renaming. Nothing in the logic changes, including the bound that keeps the backward scan from passing begin. Existing trim tests should still pass. They should pin down that multibyte white space is trimmed at both ends and that a string made only of white space comes back empty.